The demo's goods page can't act for the signed-in account. Opening it should record a footprint and offer add-to-cart and favourite links that work for that account. Reloading the page or going back to it must not add the goods to the cart a second time.

Today ShopState holds one set of cart lines, orders, address, favourites and footprints. Nothing in it says which account the state belongs to. The goods page is served with no account at all. I want the detail_url page to act for whichever account its address names, so each state has to carry its userId and the pageKey it is reached by. The add-to-cart link is an ordinary page load, and a browser repeats it on back or reload. So I give every page rendered for an account a serial, taken from nextCartLink. I keep a map, cartLinks, from each serial that has been followed to the note that first load showed.

When a link is followed a second time, its stored note is shown again and no second piece is added. A serial below 1, or one that no page has handed out yet, gives "添加失败" and adds nothing to the cart. A refused add is stored too, so a reload repeats the same refusal. This is simpler than checking for duplicate cart contents. Those could not tell a deliberate second add from a reload.

Tests should pin down three things. The same serial adds exactly one piece. An unknown serial adds nothing. A page reached without an account asks the visitor to sign in.